The text notation that our field tests use to draw levels forces every playing cell to carry a 't' just to get a floor tile. A cell without one has no tile under it, which a real level never has. Almost every row in the tests is therefore cluttered with 't'. The generated puzzles also mix tile types 1, 2 and 1, so puzzle layers do not all look alike. I want every playing cell to lie on a floor tile by default, with all puzzle layers of one type. "#t" should stay available for a tile on a cell that does not play. Separately, the helper that builds the ball-picture depot text should be renamed to say what it produces.

Today `ChipsLevelText` hands each word to `CellContent`. That function adds a `<Tile type='0' …>` only when the word carries a 't' or a 'p'. For a word starting with '#' it returns just that tile, or nothing at all. Every other word gets a `<Ball>` with its generator, disable, lock and freeze flags. The Puzzles block lists tiles 1, 2 and 1. So a plain "1 2 3" row produces balls floating on no tile, and every test that wants a realistic field has to spell "1t 2t 3t". Puzzle layers also come out as different tile types depending on their depth.

The notation should match what real levels look like: a playing cell always sits on a tile. I will make the tile unconditional for every word other than "#" and "#t", writing `puzzle_count` from the number of 'p' letters, which may be zero. The Puzzles block becomes tile 1 three times, so every layer is the same kind. The 't' letter loses its meaning. The option of keeping 't' as a harmless no-op inside a still-separate `CellContent` looks tempting, but with the tile always present that helper has little logic left. I will fold the ball building straight into the loop, next to the cell-writing code, and drop the helper.

"#" is skipped outright and writes no cell. "#t" writes a cell holding only `<Tile type='0'/>` with no puzzle count. These two must be matched as whole words. A '#' word with other letters is no longer a special case: it goes down the ball path, where `TypeOf('#')` presumably yields -1, so the ball simply gets no type. The tests only use the two exact forms, but the header comment needs to state the rule plainly. I will also rewrite that comment: drop 't' from the letter list, say every non-'#' cell lies on a floor tile whose puzzle layers are type 1, and describe "#t" as a tile on a non-playing cell.

The depot helper `FieldBallsText` produces the looks of the balls, not the field's balls, so I am renaming it to `BallLooksText`. The declaration keeps its defaulted sprite parameter. `CreateChipsLayerDepots` and `GameFieldTest::UseBallPictures` need the new name. I should search the project for any other callers.

Every test row using 't' has to be rewritten. "every_kind" becomes "1g 1g 2g 1" and so on, with "#t" kept. The plain and puzzle rows lose their 't's. The write-and-read-back expectation must now list the Puzzles as tile 1 three times. In the transition tests, a field full of tiles changes what is visible. The appearing test can no longer rely on one pixel at a fixed spot being tile grey. Instead it should render a frame and count both chip-coloured and grey pixels in the field. Those levels gain generators and a `<NoMoves delay='1000'/>` setting, probably so the fully tiled fields keep running instead of ending or reshuffling mid-test. The single-row test needs "# # #" rows around its middle row, because otherwise every row would now have tiles.

Tests should pin down several things. A word without letters yields a cell with a type-0 tile and `puzzle_count='0'`. "3pp" yields a count of 2. "#" writes no cell, and "#t" writes a tile with no ball. The Puzzles block reads tile 1, 1, 1. The round-trip test of a written level covers most of this, and the transition tests check that tiles and chips both render after appearing.